Each call asking a GIF source for a frame's properties builds a new dictionary, along with a GIF sub-dictionary and number objects, even though the frames share the canvas size and usually only a few delays. Each lazy frame image also makes an extra allocation. Long animations should stop producing this churn, while callers keep the same ownership rules: each copy is released once.

At the moment, copyProperties reads the frame's delay and builds a GIF dictionary holding the unclamped delay and the delay clamped to minimumClampedDelay. It wraps that in canvas properties from createCanvasProperties, so every frame costs two dictionaries plus numbers. The only thing that varies between frames is the delay in hundredths. Frames without a control block count as delay -1. I want to create the width and height numbers once in the constructor. Then I cache one dictionary per distinct delay, under a mutex, because sources can be queried from several threads. A lookup retains the cached dictionary and returns it, so the caller's single release still balances. The cache stops growing at maximumSharedDelays entries, and any later delay gets a fresh dictionary, which keeps the linear scan short. Sharing is sound only because nobody mutates properties after reading them. The destructor now has to release the numbers and the cached dictionaries.

Separately, createImage's lambda copies a shared_ptr to the decoder. To avoid that, I pass a raw pointer in the lambda and hand the shared_ptr to the CGImage as an owner that lives as long as the image. CGImage and CGImageCreateLazy both need to accept that owner. The retain-count test should stop expecting a count of 1 and a fixed dictionary tally. Instead it should copy the same index twice, release the source, and check that the GIF sub-dictionary is still readable before the final release restores the live counts.